Two help window tests are unreliable and can pass or fail for the wrong reasons. The closing test expects the help window to be gone right after `close()`. The window is probably deleted later through the event loop, so the check can see a window that is still alive. The modal dialog test watches for blocking only after the help window exists. A window that is blocked the moment it is created is therefore never seen, and the test can pass even when help is unusable from a dialog. Both tests should check real behaviour deterministically.

In `OneWindowServesEveryRequestWithHistory`, the test calls `window->close()` and at once expects `HelpWindowInstance()` to be null. If the help window is set to delete itself on close, that deletion is a deferred delete posted to the event queue. The instance tracker, probably a guarded pointer, clears only when the object is actually destroyed. The check then depends on whether something happened to process events in between. I want to flush deferred deletes explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` just before the expectation. That keeps the test about "closed help is gone" rather than about event loop timing. It also avoids a general `processEvents()`, which could run unrelated work.

The bigger problem is in `HelpFromAModalDialogIsNotBlockedByIt`. The `BlockWatcher` is installed on the help window itself. In the "opened from the dialog" case that happens only after `ShowHelpTopic(&dialog, ...)` has created and shown the window inside the dialog's `exec()`. If the modal dialog blocks the new window, Qt can deliver `WindowBlocked` as the window is created or shown, before the filter exists. `Blocked` then stays false and the test reports help as usable when it is not. The stale comment about Qt reporting a blocked window "at once" hints at this, but the code never acts on it.

A per-window filter cannot be installed earlier, because the window does not exist yet. So I will install the watcher on `qApp` before anything is shown. It then sees every event, including the first `WindowBlocked`. Application-wide, it would also see the dialog's own events and any other window's events, so `eventFilter` has to ignore receivers that are not a `THelpWindow` (`qobject_cast` on the receiver). It should keep returning false so nothing is swallowed. The watcher is a stack object in each loop iteration. It must be removed with `removeEventFilter` after `dialog.exec()` returns, before it goes out of scope, or the application would call into a dead object on the next event. The per-window install calls in both branches go away, and the `openBefore` branch shrinks to just showing help.

I will also drop the misleading comments. One promised a direct check of the native window's blocked flag that the code never makes. The other claimed a bound that was really just the timer. The replacement simply states that the timer fires inside `exec()` and ends the dialog. Separately, the link test computes the contents page's resource path inline in the reachability seed, so I will compute it once at the top and use it in that seed.

The tests should then pin down three things. The instance is null once deferred deletion has run after close. In both orderings, help shown from a modal dialog is visible, on the requested page, and never received an unmatched `WindowBlocked`. The whole application filter does not outlive the watcher.